The recollection (scene replay gallery) screen doesn't exist yet. Players need to browse and replay past scenes from it. Once built, hovering over it should give the same pointer feedback as the map and viewer screens. Mouse movement in that mode currently does nothing.

PBMouseMove sends pointer motion by run mode. It has branches for the map screens, for kRunViewer through ViewerPointerMoved, and for kRunScript, where quick buttons and choices get the event. Recollection is being added as a new run mode, kRunRecollection. Its idle, timer, mouse down and mouse up handlers go into the route table, and it gets install, data-loading and end-of-scene hooks elsewhere. None of that covers motion, though, because the route table has no pointer-move slot. The viewer handles motion the same way, through its own branch here. So the simplest consistent choice is another else-if that calls RecollectionPointerMoved from recollection_routing.h.

The order of branches does not matter here. The new case could come before or after the kRunScript branch. Either way, quick buttons and choices won't get motion while the gallery is up, since that branch only runs when the mode is kRunScript. A test should put the engine in kRunRecollection, move the pointer over an entry, and check that its hover state changes. It should also check that quick-button hover stays unchanged.